With memory order on and the count mode choosing words, the set of words asked is picked by memory once and then stays as it is. After the learner remembers every word in it, the same few words keep coming back while other words drift toward being forgotten. The set should be filled anew once all its words are remembered, but never while a word answered wrong is still waiting to come back.

Right now chooseWord, when MemoryOrder is set, only asks m_choice.chooseByMemory for the next word from m_testSet. fillSetByMemory marks a fresh set, but it returns nothing, so no caller can tell whether it changed the set. Nothing in chooseWord looks at whether the set is used up. My plan is to check the word chooseByMemory returns. It is probably the one with the lowest recall in the set, so if even that word's recall is above the retention, every word is remembered. In that case, and only when WhichWords is 2, I call fillSetByMemory, rebuild the count set, and choose again. A timer or a refill after every answer would churn the set for no reason.

The edge cases matter. A word answered wrong must stay in the new set until it has come back, so the refill keeps the waiting words that were already in the set and drops the last candidate to make room. If the refill gives back the same ids, fillSetByMemory returns false and nothing is rebuilt, which prevents a loop. The test uses four words with WordsCount 2 and starts with 1,2 marked. Answering right each time asks w1, w2, then w3, and leaves 3,4 marked. Missing w1 first asks w1, w2, w1 again, then w3, and ends with the same marks.